When the check dialog finds a data file that no MASTER record lists, it cannot do anything with that finding. Repairing the selection fixes the other findings, but the stray file stays unlisted. What I want is for such a file to be repairable from the dialog. The user should be offered a symbol and a long name for it, taken from its leftover EMASTER record where one exists and otherwise from its file number. The user can edit both or decline. The file then comes back as a security with its dates.

Today `OnRepairSelected` collects the chosen findings and asks one yes/no question. It then calls `RepairFindings(chosen)` under a wait cursor and reports the outcome. It has no way to learn anything per finding from the user. An unlisted data file needs a symbol and a name before a MASTER record can be written for it, so the repair path cannot restore it today. The dialog test reflects this: with the planted portfolio, two findings are selected and one, the suspect quote, is left afterwards.

I plan to ask the names inside the dialog, after the yes/no question and before the wait cursor. The repair layer stays free of UI. It gets a callback that looks up the answer per finding, keyed by directory plus file name, which returns a missing value when the user cancelled. Asking everything up front means nothing is written until the user has answered every name prompt. The prompt is a small QDialog run through `m_host.runDialog`, so `ScriptedUiHost` can drive it in tests. The line edits carry the object names "symbol" and "name" so the test can find them. The suggested names come from `SuggestedNames`, which probably falls back to "F" plus the number and the file name when EMASTER has no stray record.

In the test I copy F3.DAT to F9.DAT, a file that no record lists. The selection then counts three findings, and the confirmation must say "Repair 3 selected findings". The hook records the offered symbol and should see exactly "F9", since Plant probably leaves no stray EMASTER entry for number 9. It then supplies "NINE" and "NINE FROM F9".

After the repair the check must still leave only the negative-volume finding. I also confirm through `ListSymbols` that some row starts with "NINE", has the long name "NINE FROM F9", and uses file number 9. I test the symbol with a prefix match because the stored symbol is probably blank-padded. That is why the test now needs `QLineEdit` and `discovery/symbollist.h`. Declining the rename in the hook is left to other tests.